When the slip date moves before the two-rate era, every reduced-rate mark gets wiped. That also happens mid-edit, because retyping a date one character at a time passes through early-looking or unreadable dates. Users lose marks they set. Marks should be kept but hidden and not take effect in saves, print or exports until the date is back in the era. A reduced-rate note supplied by the label file should also survive every recalculation of the rate captions.

Today ApplySlipDate checks tax::isTwoRateEra on the slip date. When it is false, it writes kZero into CheckZei for every line. So while someone types "2026/12/20" over the old date, the partial texts "2", "20", "202" each count as pre-era or as no date, and the marks are gone for good. The totals already fold both rows together for such dates, so clearing them buys nothing. I will stop clearing and keep the values hidden. Hiding alone is not enough, because anything that reads reducedRate (file, print, exports) would then carry a ※ on a 2019 slip. So I am adding markInEffect, which is reducedRate && reducedRateInUse. That condition also honours notRTax and notZei. The readers in other files still need switching to markInEffect.

Separately, UpdateRateLabels hardcodes "※軽減税率適用商品" as the LabelQ(6) note, which overwrites whatever the label file set. I will store the note in the document, with an empty value falling back to the default. Setting it refreshes the labels, and a rate that is a word still names itself. Tests should pin down the following. An era switch hides the mark but keeps it. Switching back restores the mark and the split rows. Typing the date character by character keeps the marks. The custom note survives date changes, rate changes and NewSlip. The print omits the ※ and the note before the era.